In the transform dialog, pressing OK checks the colour weights but not the X, Y and Z formulas. A formula is only checked when the user leaves its field. So someone who types a bad formula such as "2x" and clicks OK, or presses Enter while still in that field, gets the dialog closed and the bad formula accepted. The transform then leaves the picture unchanged while still taking an undo snapshot. OK should refuse an invalid formula the same way it refuses an out-of-range weight: show the error once, keep the dialog open and return the focus to that field.

At present the dialog's doDataExchange passes each formula field through dx.textField with only the length limit. The red, green and blue weights go through dx.floatField with kWeightMin and kWeightMax, so a bad weight fails the exchange and the dialog stays open. Formula checking lives only in the event filter, on focus-out. The test that pins this down is OkChecksTheWeightsButNotTheFormulas: it sets "2x" in the X field, calls accept(), and, when the red weight is valid, expects the dialog to be accepted with m_formulaX equal to "2x". A bad formula can therefore slip through whenever the focus never leaves its field, which happens with a direct click on OK and with Enter in the field itself.

I want the formulas validated inside the data exchange, in order, before the weights. Each formula is read with textField. Then, if the exchange is saving and has not already failed, it is run through qel::formulaIsValid, and on failure it calls dx.fail on that edit with the invalid-formula message and the error title. I prefer this to forcing a focus-out check from accept(). It reuses the same path the weights use, so the dialog stays open, the message appears once and the focus returns to the offending field, all for free. The !dx.failed() guard keeps it to one message per OK.

One edge matters. The focus-out check in eventFilter could fire a second time when the failed OK sends the focus back to that field, and then the user would see the message twice. The filter needs a guard so that a field a failed OK has just refocused does not repeat the message. The command-side test changes too. The old expectation was that an invalid formula leaves the picture but takes the snapshot. Now OK with "2x" should keep the dialog open, show "エラー: 式が不正です。", leave the bits alone and leave canUndo false.

The dialog test becomes table-driven over all four fields (X, Y, Z and the red weight) and over both ways of pressing OK: accept() directly, or a Return key event sent to the focused field. Each case expects exactly the one message, or none. On failure the dialog should stay visible with the focus back in the field; on success it should be Accepted. Cases cover bad formulas in X and Z, a valid "y*cos(x)" in Y, a non-numeric weight, an out-of-range weight and a padded " -255 ". I clear the dialog service between cases so the messages do not carry over.